The center back runs the same generic basic move wherever the ball is, even when the ball is in the areas closest to our goal. We want it to use its own defensive positioning when the ball is in the stopper or danger areas, so it protects the goal instead of drifting to its formation spot.

Right now RoleCenterBack::doMove always calls Bhv_BasicMove, and a comment admits the backs' area-specific moves were never built. So the center back behaves identically whether the ball is at midfield or right in front of our goal. The side back is getting a full switch over Strategy::get_ball_area, with cross-block, dribble-block, danger and def-mid moves. For the center back I only need the areas that matter most to it, Stopper and Danger, which I send to a dedicated danger-area move in the new role_center_back_move code. Every other area keeps the basic move. Stopper and Danger share one move, as they do for the side back.

This needs the strategy header for the area lookup. Unlike the side back, I don't pass a home position in. I keep a simple if rather than a switch because only two cases branch. A test should place the ball in each area and check that only Stopper and Danger reach the danger move. The StrategyTestAccess friend probably helps tests set home positions for that.